`positions_many` hyphenates a batch of words with the GIL released, but it reads each word straight out of the caller's list without holding its own reference. If another thread clears or changes that list while the batch runs, a word can be freed while its text is still being read. That leads to garbage results or a crash. The batch should keep every word it has read alive until it finishes, and return one result per word it started with, whatever happens to the list meanwhile.

Right now `positionsMany` walks the list with `PyList_GET_ITEM`, which gives borrowed pointers. For each one it stores a `std::string_view` from `utf8Of`, which points into the str object's own buffer. It then drops the GIL to compute breaks. The list alone keeps those strs alive. Once the GIL is gone, another thread can run `words.clear()` or assign new items, and a word whose only reference was the list is deallocated. The view then dangles. Later loops also re-read `utf8.size()`, which is at least fixed, but the deeper problem is ownership.

I want the batch to own a strong reference to every word it reads. I'll keep a `std::vector<py::object>` filled with `reinterpret_borrow`, and take the views and ASCII flags from those held objects, so `utf8Of` has to accept them; I'll check its signature. I'll read the size once into `count` and use it for every vector and for the output list, so the result matches the words that were captured. Copying every word into a `std::string` would also work, but it costs a copy of every word in a call meant for throughput. Holding a reference is only an increment.

If a non-str item throws `type_error` partway through, the vector releases the references taken so far. A test should run `positions_many` on a large list of freshly built, non-interned strs while another thread clears or reassigns the list. It should check that there is no crash and that the output has one correct entry per original word. The usual type error for a non-str item should still be raised.